Dialogs never hear when their window is resized, minimised or maximised. The playback window needs this so it can keep its strip chart and layout fitted to the new client area. The same notice should reach a dialog on the real platform and in the headless test windows.

Today the dialog base class forwards activation, focus, scroll and timer events through Guarded wrappers to virtual hooks, but it has no hook for a size change. The Qt window gains handlers for resize and window-state events, and the headless window gains a resize call. Each of them needs a single entry point on the dialog to report the new client width and height. I am adding handleSize, which runs through Guarded like handleActivate so that an exception in a dialog's handler is caught the same way. It calls a virtual OnSize that does nothing by default, so existing dialogs are unaffected.

I pass the platform's size type along with the size, because minimising reports a client size of zero by zero. A dialog such as the playback window can then skip its relayout in that case. A test should resize a headless window and check that OnSize receives the clamped client size. It should also minimise the window and check that the type is minimised with a width and height of zero.